The character search and the character maps need to add a chosen character to the studio's text. Today nothing owns that text as a shared place to append to. The studio's edit box also does not learn that the text changed. A code point with no UTF-8 form must be turned away and must leave the text untouched.

MainState already holds shared preview state. SetListPreviewText, for example, pushes text into every list model. But nothing appends a character to the studio text kept in Settings.UnicodeString. Each caller would have to encode UTF-8 itself and then reach into the studio's edit box. I want one entry point on MainState that takes a code point, appends it through the existing AppendUtf8 helper from fontinfo/TextDecoding.h, and then fires a StudioTextChanged callback if one is set. A std::function avoids making MainState depend on widgets, so the edit box simply subscribes.

The edge cases are code points without a UTF-8 form: the surrogates D800 through DFFF and anything above 10FFFF. For these I return false before touching the string, and I skip the callback. The header needs <cstdint> and <functional>. A test should check that a valid code appends its bytes and notifies exactly once. It should also check that a surrogate or 0x110000 returns false, leaves the string unchanged and does not notify, and that a missing callback is harmless.